When two setups are compared, the sheet highlights values by record field, and that is often wrong. Changing the differential alters every printed overall gear ratio, but only the differential is marked. A stored difference that prints the same text is still marked. Gears that only one of the two sheets prints are not handled cleanly. A value should be highlighted exactly when its printed text differs.

Today this header defines SheetCell (row, first column, printed width) and declares CellsShowing. CellsShowing maps a layout entry to cells by checking whether a 4-byte entry's offset matches a field's slot, or whether it is the SymmetricFlag offset for the toggle. It skips the ramp pair's field and fields the gearbox kind does not show. Working from record bytes is the flaw. An overall ratio is printed from the gear and the diff ratio together, and a stored difference can round to identical text, so field-to-cell mapping cannot tell what the reader actually sees change.

I would rather have the sheet printer report where each formatted value lands on each line. The comparison can then diff the printed text cell by cell. SheetCell then belongs with the sheet, so I move it to setup/Sheet.h and include that here so CellOfField keeps its type. CellsShowing and its implementation go, along with their test. The replacement test should pin down the following for kinds 4, 5 and 6. The recorded value positions must equal each field's CellOfField, sorted by row and column. The ramp pair is excluded because each angle has its own cell. The fifth gear is excluded below kind 5 and the sixth below kind 6.